Bridge search between two mixed-hand siteswaps is too slow near the 999-ball limit. A patter like [28 z] going to 1 needs a bridge of about 500 beats, and finding it takes far too long. Listing several bridges instead of just the first is slow too. Searches that big should finish in reasonable time. Benchmarks are needed that cover these cases and guard against regressions.

At present, spare() is a member function. Every time it is called it takes the whole occupied Slots plus the from, pending, entries, drops, length and target, and works out the spare itself. It calls shortfall(), which walks each hand-beat from `from` to the end of the bridge, and when there is a target it calls landsWhereWanted(occupied, length, target). For a bridge of about 500 beats over nearly 1000 balls, that is a full rescan at every node of the walk. On top of that, prepare() hashes every state of B from scratch with an FNV-style loop over all the slots. My plan is to have the Walk keep the running numbers itself: the holes of B still to fill, the balls still to throw, the beats left, and a shortfall kept up to date from a frontier row instead of a suffix-add-max. spare() then turns into a static function over plain integers.

landsWhereWanted only needs to depend on A's state, the length and the target. What matters there is whether the balls of A landing after the bridge are already where B wants them, so it no longer takes `occupied`. The hashes of B's states become a rolling hash. Passing a beat shifts the slots by two, so the update is a subtraction followed by a multiplication by the inverse of the base squared, and Newton's iteration finds that inverse modulo 2^64. Equal hashes are still confirmed by comparing slots, so a collision only costs time. All callers of spare, shortfall and landsWhereWanted inside Walk have to change. Tests need to pin down that bridge lengths and the list of several bridges stay exactly the same, including the edge cases of zero spare and of -1 meaning no bridge.